The evidence package test and the timestamp test each keep their own copy of the code that hashes bytes into a hex SHA-256 digest. They also duplicate the logic that gathers the hash out of what `openssl ts -query -text` prints. The two copies are already laid out a little differently, and a fix made in one could easily miss the other. Both tests should check "the request stamps the manifest's digest" through one shared definition, so it reads the same everywhere and is fixed in one place.

Both test files define a file-local HexDigest that feeds the bytes to Sha256 and returns hexDigest(). Both also scan the openssl query text the same way. Each walks every occurrence of " - ", takes the 48 characters after it, keeps only the hex digits, and compares the joined string with the manifest's digest. The evidence package test writes this as a compact nested loop. The timestamp test uses braces and a named line variable, but the behaviour is the same. Each file pulls in crypto/Sha256.h only for this.

The tests already share a small helper unit for RunTool, Quoted, FileBytes and PutFile in qs::evidence::testing. That is the natural home for both pieces, so I am not creating a new testing header. I'll add HexDigest and a RequestDigest that takes the query text and returns the gathered hex digits. I'll keep the scan exactly as it is: the " - " search, the 48-character window and the isxdigit filter. The helper's source gains <cctype> and the Sha256 include. Each test then drops its local copy, drops its Sha256 include, adds using-declarations, and collapses its check to one EXPECT_EQ of RequestDigest against HexDigest of the manifest. The header comment widens to say the unit now also holds shared helpers. The tests' build target probably needs a look to make sure it still links the crypto code.

The parsing quirks stay as they are. Any other " - " in the output would add digits, and on a short line the fixed 48-character window can reach past the hex digits into whatever follows them. Moving the code doesn't change that. A comment showing a sample dump line documents what the scan expects. Both existing tests should pass unchanged, since they pin down exactly this: the request's dumped digest equals the manifest's SHA-256.